When the host runs a plug-in action and the plug-in shows an error message box, or the action is disabled and never runs, the run still exits as if it had succeeded. A scripted run should report that the action did not do what was asked, and give the reason.

Today the dialog driver prints each message box the first time it sees it, as `message "TITLE": TEXT`, and writes a "message" event. It does not tell an error box from an informational one, so the host program cannot learn afterwards that the plug-in reported a failure. I want the driver to keep every message whose box has the error icon (QMessageBox::Critical), in the same quoted form it prints, and to expose that list through a read-only Errors() accessor. Parsing the output stream would be fragile, and the driver already holds the box and has the text escaped.

In RunAction I note the error count before DoAction. Each error added during the call becomes a Fail with cNotDone. A disabled action also fails with cNotDone. Fail currently keeps the numerically larger exit status. I need a ranking in which cNotDone sits just above success and below every other failure. The rank lambda covers this, assuming statuses are non-negative, which still needs a look. Tests should pin down four things: an error box gives cNotDone, an information box still succeeds, a disabled action gives cNotDone, and a later crash-type failure still wins over cNotDone.